The high-score table takes the game variant and difficulty as bare integers, while the rest of the game uses named variant and difficulty values. Callers can pass a difficulty where a variant belongs, or an arbitrary number, and the compiler says nothing. The table should accept the same named kinds as the rest of the game, so that a mix-up fails to compile rather than reading the wrong scores.

Today FindRank, InsertEntry and Entry take int variant and int difficulty. InRange checks that variant lies in 0 up to kVariants, difficulty in 1 to kDifficulties, and rank in 0 up to kRanks. IndexOf computes (variant * kDifficulties + (difficulty - 1)) * kRanks + rank. Meanwhile GameVariant and Difficulty are declared next to SharedState, with Easy = 1 through Hard = 3. I want those enums in a shared board header, GameKind.h, so that this table, SharedState, SavedGame and the headless test driver all use one definition. Then the table's signatures can take GameVariant and Difficulty directly.

With typed parameters, InRange only needs to check the rank, and FindRank's up-front range check can go. IndexOf keeps the same arithmetic. Because the enums are unscoped with an int32_t base, they still convert implicitly in that expression. The doc comments should say that only a rank outside 0 to 9 is ignored or gives the default entry. The caveat is that an enum variable can still hold an out-of-range value through a cast or a bad Decode path. That probably needs a look wherever SavedGame or the resume file produces these values. The tests should loop over the lists of all variants and difficulties and use the named values. They should still pin down how equal scores are ranked, that the last entry drops out on insert, and that bad ranks are ignored.